The code that builds BMP test inputs calls its BmpWriteSpec values `spec`. That name says little, and it does not match the wider suite: in the decoder test table, the field of each row that holds the BmpWriteSpec is being renamed from `spec` to `layout`. Someone reading both files has to translate between two names for the same thing. The seed builders should use the same name for these values. Only the naming changes: every seed keeps the same name and the same bytes, so fuzzing and the table tests behave exactly as they do now.

Today bmpSeeds builds its seeds in three blocks, and headerSeeds builds its seeds in one. Each block declares a local BmpWriteSpec named `spec`, changes its width, height, depth, palette, compression, masks, infoSize, topDown or keepBytes step by step, and calls writeBmp after each step. The first block loops over depths 1, 4, 8, 16, 24 and 32 and emits a "depth-" seed and a "top-down-" seed for each. The second covers bitfields at header sizes 40, 124, 56 and 108. The third makes truncated pixel and palette files, and then a separate `huge` spec. headerSeeds packs an 8-bit paletted image and a 32-bit top-down image after a header. Nothing is broken. The need is only that the name agrees with the rest of the suite.

In the test table, the Row struct's BmpWriteSpec member and the bitFields helper's local are both becoming `layout`. The value describes how the file is laid out on disk: the header fields, the masks, the padding and the cut-off point. `layout` says that better than the generic `spec`, which sits awkwardly next to the type name BmpWriteSpec. With the table renamed, the seed code would be the one place still saying `spec`, so I rename every such local here to `layout`.

One alternative is to rename only the struct field and leave the function locals alone, since locals are private to each function. But the locals and the field hold the same kind of value, and the seed blocks look almost exactly like the table blocks. Keeping one name means a reader can move a case between a seed and a table row without renaming anything. Renaming the type itself would go much further and touch writeBmp and its callers across the project, which the goal does not need. So the type stays BmpWriteSpec, and the separately named `huge` locals stay as they are because their name already says what they are.

There are a few points I need to be careful about. bmpDataOffset and bmpStoredRowSize take the struct by argument, so the keepBytes calculation just passes `layout`. The meaning does not change: the data offset plus two stored rows plus 5 bytes. The modulus calculation and the pattern calls do not use the variable at all. In the Row table, rows are built with positional brace initialization, so renaming the member does not affect those initializers. Any code that reads the member by name, such as a loop that passes `row.spec` to writeBmp, probably exists elsewhere in that file and still needs a look so it becomes `row.layout`. I also want to check that no other `spec` identifier is in scope in these functions where a partial rename could quietly pick up the wrong variable.

I have to rename every use in each block, including the reassignments between pushes, such as the topDown flip, the infoSize changes and the palette and keepBytes changes. A missed use would not compile, so the compiler will catch it. The seed names, such as "bitfields-odd-56" and "palette-cut-short", stay exactly as they are.

For testing, the key property is that nothing observable moves. The seed lists from bmpSeeds and headerSeeds should have the same names, in the same order, with identical byte contents. The table tests should give the same BmpProblem, row counts and decoded dimensions for every row. Diffing the seed bytes written before and after the rename would pin this down directly. After that, a clean build and a passing run of the existing table tests are enough.